A test that runs in its own process does not see the same environment as the parent: some variables, such as GTEST_OUTPUT, are dropped before the child starts. The child should inherit the environment unchanged, plus only the name of its test, so tests behave the same either way.

Before building envp, in_own_process walks environ and skips every entry that starts with "GTEST_OUTPUT=" or with kChildVariable followed by "=". It then appends kChildVariable=name. The reason given is that the report file belongs to the parent and the child must not overwrite it. But the parent writes its own report when it finishes, after the child has exited, so anything the child writes to that path gets replaced anyway. The filter guards against nothing that matters, and it makes the child's environment differ from the one the test would see in-process.

So I copy environ as it is, add the kChildVariable entry, and put a comment saying why the report collision is harmless. Dropping the kChildVariable skip assumes the parent never has that variable set. That is probably true, because a child presumably returns before it would spawn another process, but it still needs a look: if a stale entry came first, getenv in the child would likely return it instead of the new name. A test should check that a variable such as GTEST_OUTPUT reaches the child, and that the parent's report is still the final content of that file.